A memory dump over the serial line has no stated behaviour when the line misbehaves: a lost ACK, a lost or garbled block, a late answer, or a frame the instrument hears out of order. The dump should always end one of two ways. Either it lists every line at its true address, or it fails, leaves the previous listing file untouched and tells the user in plain words that the line was disturbed. This matters most for erased memory, where neighbouring blocks look identical and a misplaced block would go unnoticed. The behaviour needs tests against the fake instrument.

The dump tests already cover the clean download and the case where equal erased blocks cannot be told apart, which logs "<<< Blocks cannot be told apart >>>". Nothing yet drives line faults through `GetRomDump` and checks the result. The fake instrument can drop answers with Silence, garble them with BadChecksum and delay them with LateBlock, and it can also send unnumbered blocks. It cannot model two things I need. One is an instrument that acts on our ACK and moves on to the next block while its answer never reaches us. The other is a frame that reaches the instrument only after our next one.

Erased memory is where faults become dangerous. Three blocks of 0xFF in a row look the same, so with unnumbered blocks a repeated answer and a new one carry no difference. Suppose the ACK for the second erased block is lost and our time-out sends a NAK. The reply may then be the first erased block again, or the second, and nothing in it says which. The honest result is a failure that keeps the old file. A NAK sent for a garbled block is different, because the NAK asked for that very block, so the good copy is new even though it equals the block before it. With numbered blocks every single fault should be mended by asking again.

I am writing one table-driven test with a handful of chosen placements rather than enumerating them all, since the model-driven test already tries every placement. The memory is six 64-byte blocks: one of data, three erased, then 'A' and 'B'. Each case states whether it must list, must keep the old file, or may do either. The "either" outcome fits the unnumbered Silence and LateBlock cases at the fourth ACK, where both results are acceptable as long as the invariants hold. One combined case garbles a block and makes the answer to its NAK late, so two requests for the same block are open and both copies arrive. That must still produce one exact listing.

For this the fake needs AnswerLost, which acts on the frame but sends nothing. It also needs FrameHeld, which keeps a frame back until the next one arrives and then handles the new frame first. `TakeFault` must stop treating FrameHeld as an answer fault, so it gains a way to ask for that fault alone. The fake also needs `AcksHeard`, a count of ACK blocks it acted on, reset by `ClearFrames`. The failure itself should reach the user, so the dump pane and the log-download step each add a red line after the failure line when the port reports `LineDisturbed`. Those get their own tests.

Runs must not bleed into each other. Before each case I pump the event loop a few times so nothing from the previous run is still in flight. Then I clear faults and frames, delete the serial log and write a known old listing over the dump file. Unnumbered cases add the UnnumberedBlocks fault before the case arranges its own faults. The reference listing comes from a clean run first, and I assert it holds 32 "\r\n000" occurrences: 24 lines and 8 of filler.

The test pins down both outcomes. On success the file equals the clean listing byte for byte, and the instrument heard exactly `kBlocks - 1` ACK blocks, one for each block with more to follow, so no block was skipped or requested twice past the end. On failure the file still holds the old text and `LineDisturbed()` is true. The serial log goes into the failure message to make diagnosis easier.